The camera capture code reads settings such as the resolution mode, the audio-record switch, parking-monitor options and the parking voice and snapshot-video choices directly from the global INI config singleton. Tests can't substitute these values. Settings reads should go through the same pluggable seam the capture code already uses for prompts, alarms and the factory test.

Today CAVCapture::iInit calls CIniConfig::instance()->GetInt for res_mode, audiorecord, enableparkingmonitor and parkingtimethreshold. CCommAVCapture::ParkingMonitoringEnable asks the same singleton for GetParkingVoiceCfg and GetSnapshotAssociateVideoCfg. Everything else those paths need, such as PlayAudio, LinkageConfig and the factory-test queries, already goes through CCaptureLinks, whose virtual defaults can be overridden by the managers or by tests. The settings reads are the one hard dependency left. I'll add three virtuals to CCaptureLinks that mirror those config calls. The defaults forward to CIniConfig, so production behaviour stays the same. A generic GetInt alone wouldn't cover the two parking helpers, because I don't know which keys they read. Wrapping them one-to-one keeps their semantics intact.

After that, the capture sources no longer need the IniConfig include. iInit can fetch `links` once, earlier, and drop the later duplicate. The header comment should name settings too. A test should override these methods. It should check that audiorecord, parkingtimethreshold (default 10), and the voice and snapshot values of 1 actually drive the audio and linkage calls.